The firmware file reader only builds and works on Linux. Today it rests on a descriptor and flock. The updater also has to run on Windows, and there it must open firmware files whose paths contain Chinese characters. It must read the bytes unchanged, and it must still refuse a file that another program is holding open.

CFirmwareFile keeps an int descriptor, m_fd, with -1 meaning closed. Open takes an exclusive, non-blocking flock, and Close, GetLength, Seek and Read all test m_fd < 0. A Windows build needs a HANDLE instead, and the rule of "held by nobody else" there comes from opening the wide path with no sharing, not from flock. I will keep one header and one class. The member becomes an intptr_t m_file, wide enough for either a descriptor or a HANDLE, and kNoFile = -1 marks the closed state. Every check then compares against kNoFile instead of testing for a negative value. The Linux code moves to its own file and casts back to int in a small helper. A Windows file does the same work with CreateFileW. Keeping the class whole is better than splitting it into separate classes, because its callers stay unchanged.

The tests currently lock files with flock directly. They need a shared way to hold a file on either system, which is probably a small helper that can also release the file. The named-pipe, /dev/null and permission cases only make sense on Linux. On Windows the matching case is the device NUL. TempFolder should produce paths through u16string so that Chinese names survive, and a test should pin down that a file in a folder with a Chinese name opens and is read whole.